On the schedule sheets, the money columns print item values and subtotals differently. Values come from the worksheet with a leading "$", sometimes followed by a space, and those characters reach the form. Subtotals print as bare figures. Item amounts should print exactly like the subtotals, for example "3,500.00", so the columns read consistently.

Calc30 (the inventory sheet) and Calc62 (the account sheet) fill their amount slots from worksheet strings such as "$3,500.00" or "$ 250.00". The subtotals they compute print without a dollar sign. As things stand, an item row probably carries the worksheet's "$" straight through while the total under it does not. I'd rather make item amounts look like the subtotals by normalizing the text than format the subtotals with a "$". That keeps the form's own layout, and it handles the stray space after the sign. Cents and thousands separators must survive intact, so "$12,345.67" becomes "12,345.67".

The test should fill one inventory value, one receipt and one disbursement that carries the spaced sign, then run both calculators. It should check the item slots, along with the inventory subtotal slot showing "1.00" so the two formats are compared. Slot 6 + 3 holds the first receipt and slot 6 + 4 + 2 holds the second disbursement. I should check whether any other schedules that print money values need the same treatment.